The muxer interface carries setters and inspectors that nothing needs any more: mux-rate overrides, system-header rate tuning, rate units, pack state, flush and vbr data entry points, and an audio delay that is never set. Strip them so the muxer's surface matches what is actually used.

Today PSMux overrides set_mux_rate, set_syshdr_rate, set_mux_rate_units and pack_state. Each of them pokes or reads state (mux_rate_, syshdr_rate_, rate_field_, packs_, or the base class's mux_rate_units_), and set_mux_rate and set_mux_rate_units also call get_mux_rate(). The base Muxer declares matching virtuals plus get_vbr, vbr_add_es_data, get_mux_rate_units and flush. It also holds an audio_delay_ that start() adds into each audio stream's start time. Since these are all going away, the system-header rate that get_mux_rate folds into its bit count can become a fixed file-local constant of 1/7200 instead of a member. Dropping audio_delay_ from the start-time sum should change nothing, but only if it truly stays at 0.0 everywhere. I still need to check that.

I'd rather delete all of these than keep them as inert stubs. Leaving them would suggest they still configure something. The removal runs through the Muxer header, its implementation, PSMux's header and its .cpp together. Any other muxer subclass that overrides these methods would then fail to compile, so I also need to look for callers in other files. For tests, get_mux_rate should return the same value as before, and audio start times after start() should equal first_video_pts plus each stream's start_delay.